Today every INI write reads the whole file, changes one key and replaces the file. Code that needs to set many keys at once, such as saving a form's settings, therefore rewrites the file once per key. This is slow, and an interruption partway through can leave the settings half updated. We want a way to load an INI file, apply several key changes in memory with exactly the same rules as the single-key write, and then replace the file once. The single-key write should behave as before and use the same checked whole-file save as other file writers.

WritePrivateProfileString does everything in one pass. It checks the section, key and path and flattens line breaks in the value to blanks. It reads the file into a vector of Line records through readLines and refuses to go on when the file exists but comes back empty and cannot be opened for reading. It then finds the key with locate and either replaces the value in place, inserts the key after the last line of its section, or appends a new section at the end. Finally it joins the lines and writes them through QSaveFile, cancelling when the byte count falls short. Because read, edit and save are fused, a caller with ten keys pays ten reads and ten atomic replacements, and the file can end up holding only some of its new values.

I'll split that body into a small in-memory document: Load does the read and the unreadable-file refusal, Set does the validation and the edit, and Bytes joins the lines. A caller can then compose many keys and save once. The single-key function becomes Load, Set, then a save of Bytes, so its behaviour stays the same by construction rather than by a second copy of the rules. Line has to move into the header as a nested struct because the document holds a vector of it. The anonymous-namespace name becomes an alias, so readLines and locate stay as they are. For the save I'll call a shared SaveWholeFile helper instead of QSaveFile directly, since other writers in the project, such as the downloader, are moving to a common savefile helper too. The header comment should say that a short save leaves the old file whole.

Edge cases: a missing file must load as an empty document and still succeed. An existing file that cannot be opened must fail Load, so nothing overwrites it. Set keeps the empty-name check, but the path check moves to the free function, because a document has no path. A Set that fails leaves the lines untouched, since the check comes before any edit. Line ends are kept per line, and a last line without a break keeps its empty end.

Tests should check that several Set calls followed by one save give the same bytes as the same sequence of single writes. They should cover a new section added at the end, a key inserted after the last line of its section and a key replaced in place. They should check that Load on an unreadable file returns false and that the file stays untouched.